On LXQt sessions, the program's "hide desktop icons" feature does nothing. The desktop there is drawn by pcmanfm-qt, and the icon switch only knows about the GSettings-based desktops and xfdesktop. LXQt users should get the same behaviour as everyone else. Hiding should clear the desktop's icons, and giving control back should restore whatever pcmanfm-qt had before, including the case where the setting was never set. Because pcmanfm-qt keeps this in a settings file the user may have edited by hand, nothing else in that file may change: not comments, not other groups, not line endings.

Today FreedesktopIconSwitch::forThisSession builds a list of candidate desktops: GSettings ones where they are installed, plus xfconf for xfdesktop. It picks whichever one the session's processes show to be running. pcmanfm-qt is not on that list, so an LXQt desktop is never matched. I'll add a PcmanfmIconSwitch to the list, reachable through its own isReachable check. I'll also add a new settings key, shellPcmanfmHideItems, next to shellIconsRestoredAt to remember what HideItems held before we touched it. That way the value survives a restart and can be handed back later.

The hard part is the edit itself. QSettings could read and write pcmanfm-qt's ini, but it rewrites the whole file. It reorders groups, drops comments and normalises escaping, and that isn't acceptable for a file the user owns. So I'll put the text work in a small pure helper, PcmanfmSettings, working on QByteArray. hideItems reads the current value, or nullopt when the key is absent. withHideItems sets or removes the line. hides says whether a value means hidden. Keeping these free of I/O lets me test them directly, and the switch class then only reads the file, calls the helper and writes it back.

The edge cases I need to handle:
- No file at all: create "[Desktop]\nHideItems=true\n".
- Key present: replace only that line.
- Key absent, with another group after [Desktop]: insert after the last key of [Desktop], before the blank line that separates the groups, so [Window]'s own HideItems stays untouched.
- No [Desktop] group: append one at the end.
- A commented-out "# HideItems=false": not the key.
- A key written with surrounding spaces: matched, but rewritten in canonical form.
- CRLF files: keep CRLF on the new line.
- A last line without a newline: stays without one.

Restoring with nullopt removes the line. When we created the group, it stays behind empty, and that's harmless.

The test is a data-driven round trip over all of those cases. It checks that the starting value isn't "hides". It checks that writing "true" gives the exact expected bytes and reads back as hidden. It checks that writing the remembered previous value back reads as that same value. Where the input already had [Desktop] and no spaced-out key, it checks that the result is byte-for-byte equal to the original. The no-group and no-file cases can't be byte-identical because the group is left behind, and the spaced case is normalised, so those only check the value.